The print command tests are brittle. They look for pdfinfo output with an exact run of spaces after each field name, so a poppler build that aligns its report differently fails the test even though the PDF is correct. When pdfinfo, pdftotext or pdftoppm is missing, the failures are confusing instead of saying which tool is absent. The refusal test also checks less than its name promises. Only one of its cases verifies that no file was written, and it checks the message differently from the other CLI commands' refusal tests. All of this should be consistent and reliable.

Today the print test runs pdfinfo and searches the whole report for strings like "Pages:           2" and "Title:           Őszi rejtvény". That bakes in the column alignment pdfinfo happens to use. The padding follows the widest field name in the report, so it can shift between poppler versions or when a field is added. When it shifts, the test reports a missing substring and dumps the whole report, even though the PDF is fine. The styled-printer test has the same problem with "Pages:           1".

I want to compare field values, not layout. I'll write a small helper, InfoField, that runs pdfinfo once and walks the report line by line. It picks the line that begins with the name followed by a colon, skips the spaces after the colon, and returns the rest. The test can then say EXPECT_EQ(InfoField(pdf, "Pages"), "2"), and a failure shows the actual value next to the expected one. Matching on the name plus the colon, anchored at the line start, keeps "Pages" from matching "Page size". If the field is absent, the helper returns "(no Pages field)" instead of an empty string, so the failure names what was missing. A field with nothing after the colon comes back empty. The helper only skips spaces, which I believe is all pdfinfo uses for padding. I still want to confirm that.

The tests also depend silently on external tools. If pdfinfo, pdftotext or pdftoppm isn't installed, Output() probably returns empty or error text, and every assertion fails in a misleading way. I'll check all three in the fixture's SetUp with ASSERT_TRUE(programs::Installed(...)) from a shared InstalledPrograms.h, so the first failure names the tool. The export test that reads pictures back with identify should get the same guard.

The refusal test is uneven right now. Its loop checks the status and that stderr contains a phrase. Only the trailing "nothing placed" case checks that the PDF was not created, and none of the cases checks that the error is a single line. The export, document export and puzzle command tests each had their own hand-rolled variant of the same loop. I'll move them all onto one shared shape: a Refusal holding the arguments, the expected status, a phrase the message must contain, the path that must not exist, and optionally a required message prefix. An ExpectRefused function will presumably enforce the one-line message and the absent output uniformly. The alternative is keeping a local struct here and adding the missing checks by hand. That would fix only this file and leave the other copies drifting.

Because a Refusal carries its full argument list, the print cases have to spell out "print" and the layout file, instead of going through Print(), which prepended them. The "nothing placed" case then fits naturally as a third entry, using hungarian.kvw directly as the input. Each case now names its own unwritten file: out.png for the wrong extension, never.pdf for the other two. Print() probably passes the data directory to the CLI, so I'll pass buildpaths::DataDir() to ExpectRefused to keep that environment. The other files change along with this one: their loops become Refusal tables, and cases they checked separately, such as missing-output options and the 51-column grid, join those tables.

The tests should pin down several things. The printed file has exactly two A4 pages of 595 x 842 pts and carries the title. The styled print yields one page. Each refusal exits with status 1, gives a single-line message containing "pdf", "not a printer style" or "no object", and leaves no file behind.